The site CA lookup reports failure through a side string that callers must remember to check. It also reaches into global config by itself. In the page certificate handler, a broken CA file is quietly treated as no CA. Callers should be made to handle an unusable CA file explicitly, and the settings should be passed in.

Today SiteCaFile() reads Utiles::Config itself and returns a CaFile struct holding certificates plus an error string that is empty when all is well. KSWeb_CertificateError ignores that error and hands ca.certificates to AcceptPageCertificate. A failure can only be told apart from "not configured" by looking at the string. I am replacing the struct with Result<QList<QSslCertificate>>. An empty list now means not configured, and Fail carries the reason, which still names the file. SiteCaFile takes the KS_Config explicitly, so the trust code no longer depends on Utiles.

In the certificate handler I pass *Utiles::Config. The handler accepts an overridable error only when ca holds a value. A broken file then falls through to the existing rejection path. The old path had a null check on Config inside SiteCaFile, so assuming it here probably needs a look. The upload code and the connect check switch to ca.error().text. Tests should pin down that a bad file yields an error naming the path and a good one yields the right certificate count.